When memory runs short, the file operations can leave the disk in a state nobody chose. Rewriting a file in place reads it back into a freshly allocated string to check it. If that allocation fails after the file has been overwritten, the old content is never restored. Scratch and temporary files removed on the way out of a scope, such as the workbook writer's scratch file, can also be left behind when cleanup itself needs memory. Under allocation failure, a file should either hold its new bytes or get its old ones back, and files the process made should never be left behind.

Today rewriteInPlace reads the old content into `before`, overwrites the file, and then reads it back into a second string `after` to compare it with `bytes`. Growing `after` allocates. If that allocation throws, the exception passes the `overwrite(target, before)` line and the file is left half-written or simply new, with no restore. The comparison does not need a heap copy. I can open the file and read it through a fixed stack buffer, advancing along `bytes` with memcmp and remove_prefix. I retry on EINTR, fail on any read error, and call it equal only when EOF arrives with `bytes` used up exactly. A file longer than `bytes` fails at the size check, and an empty file matches only empty bytes. Since `before` is read before anything is overwritten, a throw there leaves the file untouched, which is fine.

For the scratch files, the existing path goes through `removeEntry`, which calls `resolvePath` and fs::remove, and both probably allocate. The XlsxWriter destructor wraps that in `os::cleanUp`, which presumably swallows failures but cannot make the removal succeed. I'd rather add a noexcept removal for files this process made under an exact path. It does a plain `::unlink` on the string's c_str, returns false for an empty path, and calls `forgetStamps()` first like removeEntry does. It deliberately does no case matching or resolution, so it only fits paths we created ourselves. The ScratchFile destructor then calls it directly, and other cleanup sites for temporary files, such as the clipboard's, probably want the same.

Tests should run each command with the n-th allocation failing. They should assert that the clipboard and the temporary folder are unchanged, with the test owning its own TMPDIR so that allocation counts don't depend on the environment. Autosave and CUTCLIP are worth adding to the cases, along with a clipboard command whose end reactor throws.